When a page message carrying an API key is damaged, the key can end up in our output. A reader error may quote the bad text, or masking may be applied at the method name rather than at the key's value. The cases are a bad escape, a raw newline, trailing garbage, cut-off text, the key inside an array, a duplicated field, a payload given as an array, or a leading byte-order mark. Each such message should be received, refused with one reason on standard error, and never echo the key. The stored key must stay as it was.

Today the dispatcher echoes each incoming message on standard output with a "Received: " prefix and reports refusals on standard error. For a well-formed save_api_key message the key is kept out of that output. A malformed one takes other paths, though. The reader's error can quote the offending text around the key, and the masking hangs on the method's name, not on the value itself. So a broken message can put the key on either stream. The existing login test only covers the clean path through the runner.

I want a test that drives damaged messages the way a page would send them. It runs through the headless page's on_eval hook, with askOTP evaluated under eval_and_handle, and runs until the marking task list is empty. I choose that over calling the reader directly, because the leak can sit in the echo, in the reader's message or in the dispatcher's own refusal, and only the full path covers all three. The texts cover different reader failures and different wrong shapes. There is an invalid \x escape, a raw newline inside the string, text after the closing quote, input that ends mid-string, the key wrapped in an array, api_key given twice, a payload that is an array, and a UTF-8 byte-order mark in front. The byte-order mark case matters because the JSON library would skip the mark on its own, while our reading rules refuse it. That refusal has to hold however the first pieces are split, and its message must not carry what follows.

The test pins down four things. First, the key is absent from both captured streams, and the fixture's tear-down also scans every line. Second, "Received: " appears exactly once per text. Third, standard error has exactly one newline per text, which means one reason each and no extra lines that might carry fragments. Fourth, config().api_key still equals the key the fixture started with, so nothing was saved. Counting uses std::count, so the file needs the algorithm header.

I still need to check the reader's error messages and the dispatcher's masking so that every one of these cases reports without quoting the value.